The folder names and paths the installer uses, such as the program, icon, set-aside and retired folders, the retired suffix, the free-name count and the service entry, live in a header of the self-extractor. Setup's own code reaches into that header for them. They should belong to setup, with the self-extractor depending on setup's paths rather than the other way round. The longest allowed entry name must still come from those real paths.

Today the entry-name header includes sfx/TargetFolders.h and draws the reserved folder names from it. The file operations and the setup log also include it, for the retired suffix and the free-name count. Once those constants move into setup/ProductPaths.h under setup names, this header has to include that instead. Its reserved-name table, which blocks entries that would collide with the installer's icon, set-aside and retired folders, must use the new names. Its callers include EntryName.h and use SFX_MAX_TARGET_NAME, so the path limit and the name limit probably should not stay in the old folder header. I define them here: SFX_MAX_PATH is 259, which is MAX_PATH without the NUL.

The longest target name is SFX_MAX_PATH minus the longest folder setup may place an entry in, with one counted for the separator. That longest folder is the largest of the temp dir, the program, icon and set-aside icon paths, and the renamed icon path size. The temp dir is a char array, so sizeof counts its NUL, while the others use size(). I want to check that this counting matches the separator arithmetic. The std::max call over an initializer list needs <algorithm>, and std::size_t needs <cstddef>. The unit test should pin that the deepest path, set-aside plus the last free name, the retired suffix, the last free name again and the icon folder, plus SFX_MAX_TARGET_NAME equals SFX_MAX_PATH exactly. A name one character longer must be refused.